The whole-or-nothing output writer and its path helpers live inside the surface library, yet the GIF and PNG writers and the mesh converter depend on them too. The PNG code even keeps its own Windows copy. They should be general OS facilities that any part can use without reaching into surface.

Today writeSurface in this file calls writeOutput unqualified, because it sits in namespace surface and the atomic writer lives there too. The picture code has to call surface::writeOutput, and the PNG numbering code keeps a private _WIN32 writeAll and writeNewFile beside a using-declaration of surface::writeNewFile. isSameFile is also reached through surface. The cause is where the code sits: generic file-system code is filed under one consumer. I am moving atomic_output and its helpers to an os directory and namespace. I am not adding re-exports in surface, because then both names would stay alive. The byte loop in writeAll moves to a shared helper, so the atomic writer no longer has its own copy.

Here that means changing the include to os/atomic_output.h and qualifying both writeOutput calls with os::, for the VIEWER text path and the binary path. After moving writeOutput I have to qualify these calls, or they stop compiling. The GIF, PNG and meshconvert callers change the same way. The build files probably need updating for the new directory. Tests should pin down that a failed write still leaves any existing file untouched, and that writeNewFile still refuses a taken name.